Each benchmark tool that reports the machine's load average reads /proc/loadavg through its own private copy of the same helper. The copies have already drifted: when the file can't be read, one prints "?" and another prints nothing. I want these benchmarks to get and report load average one consistent way.

Right now bench_ftpretr has a file-local loadAverage() that opens /proc/loadavg, keeps the first three space-separated fields, and returns "?" on failure. bench_https has a near-duplicate that splits on QLatin1Char(' ') and returns an empty QString on failure. Both live in the anonymous namespace of their own file. I plan to move the helper into a shared header, bench/BenchTiming.h, under the kelvane::bench namespace. Each benchmark then includes that header and pulls in the name with a using-declaration, so the call sites stay as they are. I prefer this to patching each copy by hand, because that is exactly how they drifted apart.

For the shared version I need to pick one fallback for an unreadable file. "?" is probably the clearer choice in printed output, but I still have to check how bench_https prints the value. Other bench tools may hold the same copy, so I'll search for more. After the helpers go, the QFile includes are probably still needed for other code, such as writeFile in bench_https.